When a station starts again after the partner merge has filled its archive, the first sample it takes is always stored as following a gap. If the partner's data reach right up to the period before that sample, this gap mark covers the partner's last value, and readers see a break where the data are in fact continuous. The gap should be left out only in that case. It must stay when the merged data end earlier, or when the archive ends with the station's own samples, because then there really is missing time.

Today, setting breakFlag on a variable makes the next sample it writes count as following a gap. As the existing test about a "no new value" status shows, that gap begins at the last stored sample. This is right after a real outage. After a partner merge, though, the last stored sample is the partner's, and the start's first sample may come exactly one period later. A gap mark at the partner's last time then says there is a break where there is none, and it hides that value.

The start logic cannot tell merged samples from its own, so the variable has to remember it. I plan to give VAR a mergedTo field that holds the time of the last sample the partner merge wrote, with 0 meaning none. When the first own sample after a start lands exactly one period after mergedTo, and the archive still ends with that merged sample, it carries on without a gap. I do not want to drop the break whenever the timing lines up. In the own-data case the timing is the same, but a restart after the station's own samples must still be marked. The real question is whose sample ends the archive, not only when.

Edge cases follow from this. If the merged data end more than one period before the first own sample, the gap stays and starts at the partner's last time. If the station writes its own samples after a merge, mergedTo must no longer match. That probably means clearing it or checking it against the last stored time. The merge write path has to set mergedTo, and I still need to check every place where MergeWrite stores samples.

The test writes five samples at t0 through t0+4, either through MergeWrite with a merged status or through the normal write path. It then sets breakFlag, gives one reading at t0+5 or t0+8, flushes, and reads the file back. In every case six samples are stored. A gap record at t0+4 appears for the later merged start and for the own-data start, but not when the merged data reach t0+4 and the reading comes at t0+5.